Two test suites for zipped projects each keep their own private copy of the same two helpers: one writes a set of files into a folder, the other checks that a folder holds those files with the expected bytes. The copies have already drifted apart. One rejects a symbolic link standing in for a file, but the zipped-project-open tests accept a link as long as the bytes it leads to match. That check should be shared, and it should be the stricter one everywhere, so a restore that leaves links instead of real files cannot pass in any of these tests.

In this test file, writeVersion loops over a Version and calls WriteFile on folder plus the key. holdsWhole passes when every entry is a file, as QFileInfo::isFile sees it, and FileBytes returns the expected bytes. isFile follows links, so a link to a file with the right content counts here. The unpack test's own holdsWhole adds an isSymLink check. Apart from that, the two files carry identical code under the same names.

The need comes from duplication that has started to go wrong. If every suite is meant to prove that files were put in place byte for byte, the rule for "in place" has to be the same in all of them. I'll move both helpers into the shared test header next to FilesBelow and call them WriteFiles and HoldsFiles. They will take a QMap<QString, QByteArray>, which is probably what Version is an alias for, so the existing maps can be passed unchanged. HoldsFiles keeps the isSymLink rejection, so this file becomes stricter. I'd rather tighten this suite than loosen the other one: a link where a real file should be is exactly the kind of half-done restore these tests exist to catch.

For building paths, the old code joins folder and key as plain strings. That only works because m_casaFolder and the other folders end in a slash. The shared helpers will use QDir(folder).filePath(key), which joins correctly whether or not the slash is there, so later callers don't need to know that rule. The check also reads bytes through info.filePath(), so the path is built in one place.

Every call site changes: setup writes m_newer, the older-version writer, halfThere's check beside a matching project file, the interrupted-open assertion on m_newer, and the "Yes" branch of the question test. halfThere now treats a link in place of a file as "a project file beside files of another version". That is the right verdict, but it is new behaviour in this suite. Helpers that really are specific to one suite, such as pictures, halfThere and nothingLost, stay where they are.

For tests, every current assertion should still pass, because the tests write real files. That shows the swap of helpers alone changes nothing for normal results. It would help to also pin down the stricter behaviour: make a folder where one entry is a link to a file with correct bytes, and expect HoldsFiles to return false. Do the same for a missing entry and a wrong-bytes entry, and check that a folder given without a trailing slash still works.